When the program's own folder is read-only but a JB2e.cfg sits in it, for example one shipped with the install, that file is used for both reading and writing. Saving at close then fails because the folder cannot take a replacement file, so settings, history and the last-open document are lost between sessions. The file beside the program should still supply the first settings. Changes should go to the per-user configuration location, and once that file exists it should be the one read from then on. A writable program folder should keep working as it does now.

Today the main window keeps one string, configPath_, taken from ConfigurationPath. FormCreate reads from it and FormCloseQuery saves to it. ConfigurationPath returns the file beside the executable in three cases: when that folder is writable and searchable, when the file merely exists there, or when no home folder can be found. The second case is the cause. A read-only install folder that already holds a config gets chosen, and saving fails because replacing the file means writing a new file beside it. The folder being writable is the real requirement, and the existence check should not override it.

I want the window to hold a ConfigurationLocation instead of a string. Its `path` is where saves go. Its optional `starting` is the file beside the executable, used only while `path` does not exist yet. ReadPath() makes that choice each time it is called, so after the first successful save the per-user file wins without any extra state. FormCreate reads from config_.ReadPath(), and the close hook passes the whole location to a SaveConfigurationAtClose overload. When the read path differs from `path`, that overload writes the full configuration straight to `path` with WriteConfiguration. Otherwise it defers to the existing path-based save. I keep the path-based logic for the normal case, since it probably assumes the file it saves over is the one that was read. I keep ConfigurationPath as a thin wrapper over ReadPath() so other callers keep compiling. I avoid copying the starting file at startup, so nothing is written unless the session actually closes and saves.

Several things still need checking. The caller that constructs TJB2 needs a look so it passes LocateConfiguration's result. The header needs config.h, and I sort its includes and this file's includes while I'm there. I also need to confirm that writing into a not-yet-existing tessary directory works. Tests should cover four cases. With a read-only folder holding a config and no per-user file, reads come from beside the executable and the save lands in the per-user path. On the next start, reads come from the per-user file. A writable folder stays beside the executable for both. Routing the folder's access check through the file fault hook forces the fallback path.